The make_model tool opens, writes and closes its output files by hand with fopen/fwrite/fclose, while the other test-support tools share a common file-writing helper. Bring make_model in line so output files are written the same way everywhere. It should still report "cannot write" on failure.

Today writeBytes in make_model does its own stdio work. It opens the path in "wb" mode and prints "cannot create" if that fails. It then writes the whole buffer, checks the byte count, and prints "cannot write" if fclose or the write fails. The sibling generator tools are moving onto the shared support headers, including process_runner. That header provides grelvin::testing::writeFile, so this loop is duplicate code that could drift from how the others write files.

I'll include support/process_runner.h and have writeBytes call writeFile(path, bytes). It keeps the "make_model: cannot write" message and the false return. One consequence is that open failures no longer get a separate "cannot create" message and are reported as "cannot write" instead. I need to confirm writeFile really returns false on open, short-write and close errors, or that distinction goes silently wrong. A test should check that writing to an unwritable directory still fails with that message and a false return, and that the bytes written match the buffer exactly.